Several test and source files don't follow the project's formatting style. A file's own header is sorted in among the other includes instead of coming first. Access specifiers such as "private slots:" sit flush left. Some lines run past the column limit, lambdas passed as arguments are packed in inconsistently, and one-line function bodies are kept on the declaration line. Every later edit then picks up unrelated whitespace noise. I want these files brought into line with the style the rest of the code uses, with no change in behaviour.

The schedule window test currently lists "engine/gui/ScheduleWindow.h" alphabetically among the other engine headers, even though it is the header for the class under test. Its "private slots:" label starts at column zero. The test-data rows in panelShowsTheCoresFigures_data and columnsLineUpUnderTheirHeadings_data are wrapped by hand in a way a formatter would not choose. The WithModalDialog calls put the opening lambda on the call line and indent the dialog lambda's body only one level. Two statements, the lastBalance initialiser and the column-end QVERIFY2 message, run over the column limit. The same kinds of drift show up in the frame window test, the file commands test, ScheduleBox, the parameter key table and the settings code, so this is a project-wide drift rather than a single file's problem.

The likely cause is simply that these files were written or edited without running the formatter, or before its settings were in place. I could fix only the worst lines by hand, but that would leave the files still disagreeing with the tool. The next person to run it would then get the same churn mixed into their real work. So I will run the project's formatter over the affected files and accept its output as it stands, even where a break looks a little odd. The QCOMPARE on the thirty-sixth balance now splits inside the FormatMoney call, for example. One consistent rule is worth more than a few nicer-looking lines.

Placing the main header first is the one change that could affect the build. It means each header must compile with only what it includes itself. If ScheduleWindow.h, FrameWindow.h or FileCommands.h were quietly relying on something included earlier, that would now fail. I need to build all the touched tests to confirm this, and add any missing include to the header itself rather than reordering the includes back.

Everything else is whitespace, but a few spots deserve a careful look. The test rows build their expected strings from adjacent string literals and a "+ total +" concatenation. Re-wrapping them must not move a literal across an operator or change what gets concatenated. The newRow data in the file commands test now puts each streamed value on its own line, and the values must stay the same strings in the same order. Writing the pointer-to-member declarations as "LoanRecord::*Text" means the same as before. The lambdas passed to QMetaObject::invokeMethod and WithModalDialog only move, and their captures and bodies stay untouched. The trailing comments in ParameterKey are re-aligned, and their text stays as it was.

Other files change at the same time for the same reason, including the frame window test, ScheduleBox's tab table and columnEndInText, and the ApplySetting decimal check. I will keep this work purely mechanical and not slip any behaviour or wording fix into it. That way a reviewer can trust the whole change as formatting only.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before: the panel figures, column alignment, the two dialogs' keystroke checks, the Rule-of-78 refusal and the file command cases. The useful extra check is that running the formatter again over these files leaves them untouched. That shows the style is now stable and won't keep producing noise.